In the browser build, every window is drawn at its laid-out pixel size no matter what device shows the page. On tablets, interactive boards and phones this makes controls too small to hit with a finger and text too small to read from the back of a room. Where a finger can point, the windows should be enlarged by one factor, as far as the largest window still fits the page. With a mouse only, nothing should change. The page should also learn how much room the windows need, so it can ask for a wider view, for instance a phone turned sideways.

Right now startApplication only picks the platform list and keeps the bus from starting before it creates the QApplication. Under Q_OS_WASM nothing looks at the page, so every window comes out at the client size of its form layout. Qt reads QT_SCALE_FACTOR once, before the application object exists. So if I want a factor, it has to be set inside startApplication, after the platform setup and before the QApplication is constructed. It also means a page that is resized or turned later keeps whatever factor it started with. I accept that and will say so in a comment rather than try to rescale live.

For the size, I go through windowKinds and take the widest width and the tallest height from forms::clientSize of each layout, expanded together into one QSize. That is the room the windows need at their drawn-up size. Choosing one factor for all windows, and not one per window, keeps the look the same from window to window. I add a frame allowance for the platform's decoration: 4-pixel borders and an 18-pixel title bar, plus a few pixels of slack, because Qt places windows at whole pixels of its own and at a factor like 1.53 they drift a pixel or two from the page's. I send this size to the page as a CustomEvent named "eserciziario-misure", with larghezza and altezza in its detail, so the page can ask for a wider viewport. I send it even when no finger can point.

To detect a finger I use matchMedia("(any-pointer: coarse)"). It matches a touch device even when a mouse is also attached, which is what I want. With a mouse alone I return early and leave scaling to the browser's own zoom. I would rather not second-guess the user there.

For the factor, I subtract the frame from innerWidth and innerHeight and take the smaller of the two ratios against the widest size. I floor it to two decimals so rounding never pushes a window past the edge. I only set the variable when the factor is above 1. A small phone therefore never shrinks the windows, and it relies on the event to get a wider page instead. Two edge cases still need a look: an empty windowKinds leaves widest at QSize's invalid default of -1 by -1, and layouts that all have zero width would divide by zero. I should also check that startup.h or the wasm build already pulls in emscripten/val.h. Including windowtable.h gives me windowKinds and KindEntry, and I need <algorithm> and <cmath> for min and floor.

Testing this needs a browser. I would check that the event carries the widest size plus the frame, that a coarse pointer with a large viewport gives a floored factor above 1, that a viewport smaller than the windows leaves QT_SCALE_FACTOR unset, and that a fine-pointer-only page never sets it.